The KOffsets tests leave a gap. After Clear() on a sized offset list, they check that the entries pointer is null but never check that the count returns to zero. A stale count would go unnoticed. Separately, one constant declaration in the kernel-pixel test runs past a readable line width and should be wrapped.

In SizedListsAndClear, the test builds a sized KOffsets and confirms entries is non-null. It then calls Clear() and confirms entries is null. Nothing looks at count after that, so a Clear() that frees the array but leaves count at its old value would still pass. Any caller that loops over count would then read through a null pointer. The only count check now is on a list built with a negative size, which is a different path. I am adding an assertion that count is 0 right after the null-entries check, so both halves of the cleared state are pinned. I still need to confirm that Clear() actually resets count today. If it does not, this test will fail and Clear() needs fixing too.

In KernelPixelsAndEdges, the line declaring dim and bright is just too long. I am splitting the two initialisers across lines, with bright aligned under dim. Their values and the expectations that use them stay the same.